The command line can restore a run, but it cannot first show what a restore would do without touching any file. It also cannot discard a recorded run that is no longer wanted. Users need both, so they can check a restore beforehand and clean up the list of runs.

Today `Commande` distinguishes Fenetre, Aide, Version, ListerExecutions, Restaurer and MauvaiseUtilisation. The only payload besides the error text is `execution`, which names the run for Restaurer and is empty for the last one. There is no way to say "forget this run" and no way to ask Restaurer to only report. I add a genre for forgetting and reuse `execution` to carry the named run, rather than adding a second string field. For forgetting, the run is probably required, not defaulted to the last one, since discarding the wrong run by accident would be costly. The dry run is a plain boolean beside the genre, defaulting to false. It is a modifier of Restaurer, not a separate genre, and the restore code already carries it in its `Contexte`.

AnalyserLigneDeCommande has to recognise the new option and the dry-run switch, and the help text probably needs a look too. Tests should pin that the new genre receives the run name. They should also pin that a missing name, or the dry-run switch given with a genre other than Restaurer, ends as MauvaiseUtilisation with an explanatory `erreur`. Finally, `simuler` should stay false unless asked for.